A page window opened by a script from the web is only held to http and https pages and the files of its own folder when the script itself navigates. Once a page is shown, its links, frames, redirects and scripts can load any scheme or any local file. Such a window should keep to that folder and to http and https for its whole life, whoever starts the load. It should say on standard error what it refused, without flooding the output.

Today the only check is WebNavigationRefusal, which looks at the text a script hands to Navigate and refuses other schemes and files outside the confined folder. Anything the page starts itself goes straight to the plug-in's engine, and the host never sees it. The fix has to sit where loads happen, so the plug-in interface needs a new callback. CreateView gets a QemWebViewAllows function alongside `ended` and the shared `context`, and the plug-in asks it before every navigation, frame load, redirect and response. Because CreateView's meaning and signature change, QEM_WEB_PLUGIN_ABI_VERSION goes from 1 to 2. The plug-in passes the local file path for file: URIs, so the host does not parse URIs again. I keep the folder the view is held to in the view, taken from ScriptFilesFolder when it is created. That way it holds for the view's life even if confinement later changes. It also means I cannot use InsideScriptFilesFolder, which reads the current global, so I need an InsideFolder helper that takes the folder.

The decision is a pure function of uri, file and kept folder, which makes it easy to test. An empty folder refuses nothing, http and https always pass, and any other URI without a file is refused with the same scheme message as before. That catches about:blank and data: too. A file is refused outside the folder. Refusals print with the refused URI's printable name, capped at ten per view, and the last printed one adds a note that later refusals are not shown. Tests should pin down the case table, including a `../` escape from the folder, /etc/passwd, ftp, about:blank and data:, and check that an empty folder allows every case.